Network play and the match are wired together through host interfaces full of pass-through calls. The network layer calls back into the windows to press Start or to hand over a peer's shot. The match calls into a host to invite the peer, send shots and announce an abort. The network controller ends up as a relay, and every test has to fake both hosts. The wanted outcome is the same behaviour and the same journal entries for sent and received shots. Each side should announce what happens instead of calling through to the other, so that either side can be tested or reused without stubbing the other.

Today NetworkController implements invitePeer, sendShot and sendGameAborted by forwarding to NetPlay, with sendShot also journalling "shot-sent". It implements pressStart by calling MainWindow::startMatch. Its opponentShot journals "shot-received", sets m_shotToDraw, and forwards into the match. NetPlay reaches these through its host, and the match reaches the send side through its host. The controller owns no logic here beyond the two journal lines and the draw flag.

NetPlay is becoming the match's peer channel. The match will invite, send shots and abort through NetPlay directly, and NetPlay will emit shotSent, peerFired, peerAimed and invitationAccepted. So the controller drops those forwarders and connects to the signals in its constructor instead. shotSent journals "shot-sent". peerFired journals "shot-received" and sets m_shotToDraw. peerAimed goes to the existing showPeerAim. invitationAccepted goes straight to MainWindow::startMatch. Ordering matters for peerFired: the comment promises the journal line and the draw flag come before the match draws the shot. So this connection probably has to be made before whatever connects peerFired to Match::opponentShot, and I still need to check where that is. The return value of opponentShot is no longer passed back through the host. NetPlay presumably gets it from the match some other way, and that needs a look. I keep shotSent rather than journalling inside the match, so the journal stays the controller's concern.

Elsewhere, the host interfaces lose these methods and the tests move to null parts plus signal connections. A test should pin down that accepting an invitation begins the match, and that a peer's shot reaches the match. It should also check that aims are recorded and that each shot appears once in the journal, in both directions.